Test fixtures hard-code the installer's uninstall-entry GUID and its ProgramData folder name as string literals. These duplicate the product identity defined in the project configuration, so they can drift. Tests should derive these locations from the same configuration the product uses.

Today a test file spells out the uninstall key under Software\Microsoft\Windows\CurrentVersion\Uninstall with a literal GUID. It also names the data folder as C:\ProgramData followed by a literal reverse-domain name. If the product code or app folder changes in the configuration, these tests quietly point at the wrong place. The configuration header pellmarkconfig.h probably exposes PELLMARK_PRODUCT_CODE and PELLMARK_APP_FOLDER as string literal macros. I need to confirm they are plain literals, and that the product code includes the braces, so they concatenate inside QStringLiteral.

I'll put two static helpers on FixturePrefix, since that class already models a fake Windows machine, and have the tests call them. I'm choosing this over a per-test macro concatenation. Keeping the composition in one place lets other tests that build the same paths reuse it. Those other tests still need a check for the same literals.

The key stays relative to HKEY_LOCAL_MACHINE, as the header comment will say. The folder stays a Windows path, so existing writeFile callers keep working. A test should check that the helpers return exactly the strings the tests used before for the current configuration.